A long recording stops short today: once the WAV data reaches the most that a WAV header's sizes can describe, the engine stops appending and the rest of the take is lost. The take should instead continue in the next free file name, skipping names that are already taken. Each file should be a whole WAV with its final header, listed in its own row under its own number, and converted to MP3 when convert-on-completion is on. The status line should say where the recording went on. No audio may be lost or doubled where one file ends and the next begins.

Right now Stop assumes a take is one file. ListFinishedRecording reads FPlayer->FFileName, takes the number from FTrackNo++ itself and returns whether it listed a row. ConvertFinishedRecording then encodes that same FFileName and labels the MP3 row with FTrackNo - 1 and the player's current recorded duration. Once the engine can hand over to a second file partway through a take, the first file would never be listed or converted, and the number-minus-one trick would no longer match.

The engine needs to ask the form for the next file when the current one is full, so I give the form a handler, MakeNextTakeFile, and hook it up in the constructor. It reserves the full file's number, then asks CreateRecordingFile for the next name, which probably skips names already on disk. If that fails, it puts FTrackNo back and returns an empty string. The take then ends in the full file, and Stop lists it as usual. If it succeeds, it lists the full file under its reserved number and shows a notice naming both files. ListFinishedRecording now takes the number as a parameter, so Stop and the handler share one path.

To convert every file of the take, I keep a list, FTakeFiles, of the path, caption and duration captured when each row is listed. That is better than re-reading the player later, because by Stop time FFileName and the duration describe only the last file. The list is cleared when recording starts. ConvertFinishedRecording takes its contents with std::exchange and encodes each entry. A file that vanished is never added, which replaces the old `listed` flag, so Stop can call the conversion whenever it was recording. The FConvertToMp3 check stays inside. The duration for the full file probably covers that file alone, but the engine's accounting needs a look.

For tests, the existing conversion test should run through real Record and Stop instead of setting up player fields, and it should check the row number, duration and MP3 row. A transport test should use a small size limit and a pre-existing Untitled1.wav. It should check the notice text and tooltip, the row numbers 0 and 2, FTrackNo ending at 3, the four rows after conversion, the untouched earlier file, each header's data size, and the joined bytes against the source pattern.